The running content hash kept for every extraction's output is supposed to depend only on the bytes written, but today it also depends on how those bytes are split across writes. Writing two sectors in one call gives a different hash than writing them in two calls, because each write's lanes are seeded from the running hash and folded again at its end. The hash should come out the same for identical data whenever writes are made of whole sectors, so it can be compared reliably, while staying fast enough to cover every byte.

Right now Hash seeds four lanes from s->hash on every call, runs the write's 32-byte pieces through them, folds the lanes into one value and then mixes in the leftover bytes one at a time. The fold happens once per call, and it happens even when a write holds no whole 32-byte piece. So the result depends on where writes start and end, not just on the bytes. The comment says whole-sector output writes make this fine, but that only holds if every run slices its data the same way, and one write of N sectors versus N writes of one sector already hash differently.

I'll make the sector the unit. Each whole kSectorBytes block gets its own four lanes seeded from the running h, goes through in 32-byte steps, and is folded back into h, with the previous h xored in before the multiply. Then a write of k sectors gives exactly what k one-sector writes give. Bytes after the last whole sector still go in one by one, so only whole-sector writes are split-independent, and the comment should say that. A write shorter than a sector skips the sector loop. The first write still starts from kHashStart. I need to check that kSectorBytes is a multiple of 32, because the inner loop depends on it.

Every hash value changes, so any stored or expected hashes, in tests or elsewhere, probably need to be updated. The test should write the same multi-sector buffer once in a single call and once sector by sector, and require equal hashes. It should also check that changing one byte changes the hash, and that a trailing partial sector is still hashed.